The killed-copy test's check that the records tell the truth is looser than the program. It counts a record as describing a picture when the file's size and modification time match. A file replaced after a kill, before its new record was written, can match both and still be a different file. The program's look-up tells such files apart by inode when the record has a hash line. The test should judge records the same way, so it cannot pass a stale record as held. The seam test should also set up its per-run state before checking.

Today CheckRecordsTellTheTruth keeps the latest four-field record per name and treats it as held when the file under images exists with the recorded size and millisecond modification time. Anything else is skipped as stale. That misses a replaced file whose size and time happen to agree. The program's look-up also compares the inode stored in images/hashes.txt, so the test can accept what the program would reject. I would rather mirror that rule in the test than loosen the program, because the whole point of the check is that the test agrees with what the program believes.

So I parse images/hashes.txt the same way as the record file. I read only up to the last complete "\r\n", since a kill can leave a torn final line. I strip the carriage return, split on tabs and keep the latest five-field line per name: name, size, time, hash, inode. The inode is compared only when that hash line exists and its size and time equal the record's. If there is no hash line, or it describes an older state, size and time stay the only test. When the inode does apply, I stat the file, and a failed stat or a different st_ino makes the record stale. I use stat rather than QFileInfo because QFileInfo does not give the inode, hence the sys/stat.h include.

killedAtASeam also needs to set withFacts_ to false and record its download row in download_. These are probably read by the shared checks, and that still needs a look. The test should pin down that no picture counts as held unless size, time and, where hashed, inode all agree.